The template fuzz target only checks that the body of a template can be taken out and, when that fails, that the error names a plausible line. The new way of reading a template into a model, writing it back and checking it for faults is not covered at all. The fuzzer should exercise that path, so that any input that breaks the round trip or produces a malformed fault report is caught.

Right now FuzzTemplate splits the input into lines and checks each one's key-start helpers. It then calls StripBodyFromTemplate. On a DocumentError it only asserts that the reported line lies between zero and the line count. Strip creation is moving to ReadTemplate, StripBodyOf and CheckTemplateBytes, and nothing fuzzes those. A model that writes back different lines, or a body built from the model that differs from the old extraction, would go unnoticed.

I will record whether the old extraction threw and then read the same lines with ReadTemplate. The reading must give either a model or at least one fault. When there is a model, three things must hold. The old extraction must have succeeded. ToLines must return the exact input lines. StripBodyOf the model must equal StripBodyFromTemplate. This mirrors the data-template test, so arbitrary bytes meet the same round-trip promise as the shipped files.

Next I run CheckTemplateBytes on the raw bytes with a dummy strip type and bound every fault. The line must be at least zero and at most the line count plus one, which leaves room for one past the end. The key must be -1 or below the key count. That count comes from the model, or from layout::kMaxKeys when there is no model, and is clamped to at least one with std::max, so a model with zero keys still allows 0. The reason must not be empty. I need the new includes and algorithm for std::max.

The bound on fault lines is the edge case I am least sure of. It probably depends on whether a trailing newline adds a line, so I leave that slack in place.